The record set's end-of-rows test is a method named EOF, and the header makes that name work by undefining the C library's EOF macro. Any code that includes the header and later wants stdio's EOF silently loses it. The end test needs a name that doesn't collide with the macro.

Right now the header includes <string> and the other standard headers, then does #undef EOF so that RecordSet can declare bool EOF() const. It returns whether row_ has reached rowCount_. That undefine leaks into every translation unit that includes the header. Anything included or written after it that expects the C macro breaks or has to switch to std::char_traits<char>::eof(). The order of includes also starts to matter. Renaming the method is cleaner than fighting the preprocessor. Wrapping the name in parentheses, or trying to restore the macro afterwards, would leave the collision in place. I'll call it EndOfFile and keep the framework's meaning in a short comment.

Every caller has to follow: CellField, CanUpdate and Update inside RecordSet, the preferences Retrieve and Store, ReadHits and GetWord, the benchmark loop and the database tests. A leftover call to EOF() would now hit the macro and probably fail to compile, so the build itself catches anything missed. The existing tests on walking rows, the empty select and the past-the-end read should keep passing under the new name and pin down the same behaviour.